The kids-crowd voices recompute every formant filter for every voice on every segment, even when a vowel has finished gliding or never glides at all. That waste adds up with crowd size. Filters should be redesigned only when their target frequency actually changes, and the sound must stay the same.

Right now setSegmentFilters interpolates each formant between kidVowelFormants for the fromVowel and the toVowel by shape.glide. It then calls voice.formants[k].setup with sampleRate, that frequency and formantQ[k] unconditionally, and copies the filter into scratch.coefficients[segment][k]. Once a glide has arrived, or when from and to are equal, the frequency is identical segment after segment, so the setup call repeats the same coefficient design for nothing. I'll keep the last frequency per formant on the voice (a formantFrequencies array) and call setup only when the new value differs. The copy into scratch still happens every segment, so downstream code sees the same coefficients.

The exact float inequality is deliberate. Equal inputs give bit-identical results, so only true repeats are skipped. The cached value has to start at something that cannot match a real frequency, probably zero or NaN, wherever KidVoice is initialised or reset. Otherwise a voice's first segment could wrongly skip setup. I still need to check that reset path, and whether sampleRate changes clear the cache. A test should confirm that the coefficients match the always-setup behaviour across gliding and steady segments, and after a voice reset.